Writing beacon records as JSON lines is slower than it should be on large exports. For every record, the file name, time text and ICAO text are each first turned into a separate UTF-8 copy before being escaped into the output. That means three short-lived allocations per record, which adds up over the very large record counts the loader is now meant to handle. I want the JSON output to stay exactly as it is: valid UTF-8, with quotes, backslashes and control characters escaped. The per-record conversion cost should go away.

Today `JsonLinesWriter::add` calls `toUtf8()` on `record.fileName`, `record.timeText` and `record.icaoText`. It sizes the chunk as `FixedRecordSize` plus six times the combined UTF-8 lengths. It then hands each `QByteArray` to the buffer's `string` method. That method copies bytes through, backslash-escapes `"` and `\`, and writes anything below 0x20 as `\u00XX`. The output is correct, but each record builds three heap-allocated arrays only to read them once and throw them away. On exports of many records this is probably a real share of the time.

I will have `string` take the `QString` directly and encode UTF-16 to UTF-8 as it writes into the chunk, in the same loop that does the escaping. One alternative is to keep the conversion but encode into a reused scratch buffer. That still copies every byte twice and keeps two loops. Another is to encode straight into the chunk and escape afterwards, but escaping grows the text, so that would mean shifting bytes or making a second pass. Doing both in one pass over the UTF-16 code units is simplest, and the loop is small.

The room estimate still has to hold, and it does if I keep six bytes per UTF-16 unit. An escaped control character takes six bytes, a BMP character at most three, and a surrogate pair, which is two units, takes four. The sizes now come from `QString::size()`, which counts UTF-16 units. For surrogates, a high one followed by a low one combines into a single code point. A lone high or low surrogate is written as U+FFFD, so the output stays valid UTF-8. A high surrogate at the very end of the string must not read past `end`. Characters from 0x20 up to 0x7F, DEL included, other than the quote and backslash go through unescaped as before. The 0x80+ ranges use the usual two-, three- and four-byte forms. The `hex` lookup only runs for values below 0x20, so indexing it with `c >> 4` and `c & 15` stays in range.

A test should compare the whole output line for records holding plain ASCII, quotes and backslashes, a tab or newline, Latin-1 and CJK text, and an astral character such as an emoji. Those bytes should match what the previous `toUtf8`-based writer gave. It should also feed a lone high surrogate, one at the end of a string, and a lone low surrogate, and expect EF BF BD in their place. Whatever other callers of the old `QByteArray` overload exist need a look so they pass a `QString` instead.